Takes recorded in a DAW come out late. The audio interface hands the singer's voice over with a delay, and KALO places each take as if there were none. The record panel should let a singer say how large that delay is, either by typing it in milliseconds or by measuring it. The standalone app should take it from the audio device. Takes should then be moved earlier by that amount.

The recorder interface the record panel talks to covers arming, the take start, kept takes and change listeners. It has no idea of a recording delay. So the panel cannot show one, let a user set one or start a measurement, and it cannot hear when one changes. I am adding pure virtuals for each of these. One reads the delay in use along with where it came from. One says whether the device supplies it, which is the standalone case where there is nothing to type or measure. One sets a typed value and returns false when the number cannot be a delay. Others start, cancel and query a measurement, and read or clear the sentence describing the last result. I considered handing the panel the delay object itself, but that would tie the panel to the processor. Keeping everything behind this interface means the panel can still be tested against a fake.

Starting a measurement is documented as refused while a take is under way. That matters because the chirps use the track's output. The editor's implementation should start only when the recorder is idle or failed. The change-listener comment now includes the delay, so the implementation has to register listeners on the delay object as well as on the recorder. Every implementer and test fake needs the new members. Tests should pin down four things: rejected typed values, a start that is refused mid-take, a sentence that is empty before a measurement ends and once it is cleared, and listeners that fire on delay changes.